Normalizing a long series of readings is slower than it needs to be. For every reading, bank and stream, the viscosity and density terms that depend only on temperature are worked out again with costly pow and exp calls. The reference stream's viscosities are also recomputed for each reading, though they never change. Normalization should be faster while giving exactly the same values and raising the same errors in the same places.

Today `WaterViscosity` and `SolutionViscosity` are free functions. Each call computes 1965/K from scratch, and each `SolutionViscosity` call with a positive concentration also computes the density's temperature polynomial from scratch. `FlowTCF(t, element)` and `NormalizeDP` call them per bank, so one temperature is evaluated up to four times per side. I'll add a per-temperature object that computes the Kelvin term, water viscosity and density scale lazily, on first use, and keeps them. If a computation fails it raises before anything is stored, so every later use raises the same error again. A concentration of 0 or less still uses density 1 and never touches the density scale, as `SolutionDensity` does now. `factorsAt` will take this object and reuse the factors of a bank whose element type has already appeared.

The reference viscosities of the mean concentrations can be computed once in `PrepareReference`. A failure there must not be raised early, though. So I'll store the value or its error number in `Precomputed` and raise it only where a reading's DP normalization reads it. The new `NormalizeDP` overload takes that precomputed reference value. Tests should check that when both streams fail, the actual stream's error is the one raised. They should also check that going beyond the critical temperature still gives error 5.